Every GUI scenario test repeats the same plumbing. Each one sets and clears the input-trace and test-panel environment variables by hand, and some also set the test-canvas one. Each builds a SHOTS path into the script, defines its own ImageMagick shot helper, and parses GEOMETRY with sscanf. Then it reads raw .rgb files and checks their size against W·H·3. The copies drift apart. If an assertion fails between setenv and unsetenv, the variables leak into later tests. The menu-commands test and its siblings should keep checking exactly what they check today, but without carrying this boilerplate each.

Today the menu-commands test builds its scenario in pieces. It prepends a SHOTS='…' assignment to kScenario, and the script defines shoot() as an `import -window "$wid" -depth 8` call writing RGB:$SHOTS/NAME.rgb. On the C++ side it sets TESSARO_INPUT_TRACE, TESSARO_TEST_OPEN_PANEL and TESSARO_TEST_SAVE_PANEL before runAppScenario and unsets them afterwards in a loop. It reads GEOMETRY with sscanf, reads each shot with readFileBytes, and checks the size against size_t(W) * H * 3. The cursor, form-cursor and tool-bar tests carry near-identical copies, with a `shot` helper instead of `shoot`. The tool bar also sets TESSARO_TEST_CANVAS and injects DUMP.

The cause is that none of this lives in shared test support, so every test owns setup and teardown of process-global state. The teardown runs only when the test gets past runAppScenario. An ASSERT between setenv and unsetenv returns early and leaves the variables set. I want the environment tied to an object's lifetime, so destruction restores it whatever path the test takes.

My plan is a tstest::ScenarioHooks RAII object built from the temp directory. It sets the trace and save-panel variables, and the canvas dump unless told otherwise through an options struct. The menu test and the two cursor tests pass {.canvas = ""} because they never used a test canvas. The tool bar takes the default, which probably matches its old 600x400,1,0 spec; that needs checking. For the open panel, which only this test needs, I'll add a hooks.set(name, value) that the object also undoes. That rules out const here, while the other tests can keep theirs const. I'm choosing this over a wrapper that runs the scenario and sets the variables internally. The tests differ in which extras they need, and a scoped object keeps that visible at the call site.

The shell side needs a shared ts_shoot in the scenario preamble that writes into the run's directory. The tests then drop their own shoot/shot definitions and SHOTS prefix. The caption helper still reads $TESSARO_INPUT_TRACE, so the variable must stay exported as before. The menu scenario still echoes GEOMETRY itself. The tool-bar scenario stops echoing it, so the preamble probably has to emit whatever windowSize parses. I need to confirm that before relying on it.

On the reading side, tstest::windowSize(run.output, W, H) replaces the sscanf and returns false on failure. tstest::readShot(dir, name, W, H) reads the file and returns empty when the size is not W·H·3, so callers assert non-empty. The failure message gets poorer, since the actual byte count no longer shows. I accept that, but readShot could print the mismatch itself. The crop and reference comparison for the four menus stays as it is, still taking W as the stride.

For verification the existing assertions already pin the behaviour. All seven named shots and the four menu shots must load at full size. Flip, undo, preset caption, placed image, About open and close, and the menu reference comparisons must still pass unchanged. A useful extra check is that no TESSARO_ test variable remains set after a test ends, including one that fails early.